When a SIP line's agent cannot open its control port because something else already holds it, the agent still reports itself ready. The provider then treats whatever is listening on that port as the agent and goes on to control it. Startup should fail instead, with the line reporting that it is not ready to take calls. There should also be a test that proves an occupied control port is never taken for a ready agent.

Right now SipAgent::WaitReady reads the agent's output and returns true as soon as a line contains "baresip is ready.". The agent prints that line even when its ctrl_tcp module fails to load or fails to listen. So if the control port picked by FreePort is taken by the time the agent binds it, the provider ends up connecting a SipControl to some unrelated listener. I'll have WaitReady watch for "module ctrl_tcp.so:" or "ctrl_tcp: failed" before the ready line and return false if either appeared. The caller in SipLine then sets the error "not ready to take calls" whenever the agent started but is not ready and we are not stopping. One alternative is to probe the control connection after readiness, but that can't tell a stranger apart from the agent. The agent's own complaint is the reliable signal.

To exercise this in a test I need to force the port choice. SipAgentSettings gets a controlPort, where 0 still means a free one, and Start uses it when it is set. The test binds and listens on a port of its own on HostA, passes that port as controlPort, and expects Start to succeed, WaitReady to fail, and Output to mention ctrl_tcp. It then signals the agent, waits for it to exit, and closes its socket.

The same kind of race hits the SIP port. FreeSipPort currently takes ports from FreePort, which come from the ephemeral range, so a restarted agent may find its port claimed by an outgoing connection. Instead it will pick at random below ip_local_port_range, and check the port for both TCP and UDP plus the next port for TCP.